Recording a solution in a search with a solution log runs thousands of times a second. Today every call allocates fresh containers: for the writer list, the mapped placements, the placement records and the list of previously covered cells. It also collects cell positions even when nothing is on screen to redraw. The per-solution path should do no needless allocation, so that searches that write a log run faster.

Right now forgetCoveredCells returns a new vector. For every covered cell in the active area, bounded by the clamped rowLength and m_nHeight, it sets the cell to kOpenCell and pushes its CellPos. RecordSolution calls it once per solution. It uses the list only to redraw cells that stay open after the solution's pieces are drawn. When the surface shows nothing, that list is wasted. So I am adding an overload that fills a caller-owned vector, which I clear first. The scratch can then live in m_recordScratch and keep its capacity between solutions. The existing returning version stays and delegates to the new one, so its other callers are unaffected.

For the case where nothing is shown, a separate openCoveredCells skips collecting positions. It walks each column and sets every cell to max(cell, kOpenCell). A covered cell holds a colour number below kOpenCell, so this opens it and leaves kOpenCell and anything above alone. That matches the old test, which changed only the cells it counted as covered. I should check that nothing above kOpenCell is meant to be opened. Taking a pointer to cell(col, 0) and indexing by row assumes a column is stored contiguously; I need to confirm that in the document's layout. A test should check that after both paths the board holds the same values, and that the reused vector holds no stale positions from the previous solution.